The HTTP reply tests check how a finished request is reported through three near-duplicate tests. Each one sets up its own server and client and checks a different slice of the events. The success test never confirms that the success event fires. Only the 404 test checks which command kind the outcome carries. The no-status-line test does not turn on status reporting, so it cannot show that no completion report goes out. I want these replaced by one test that checks, for each reply, the whole ordered sequence of outcome events and status reports, so that the cases are held to the same standard.

Today there are three tests. SuccessReportsTransactionCompleted records only OnStatus text at ReportLevel 2 and expects "Transaction Completed". NotFoundFiresFailureAndReportsNoCompletion records status, success and failure together, checks that the failure kind is cmdHead and that ReplyNumber is 404. ReplyWithoutStatusLineIsAFailureNotASuccess presets ReplyNumber to 200, records only success and failure, and expects ReplyNumber to drop to 0. Each test sees a different subset of the events, so a regression in one channel can slip through for the reply kinds that do not watch it. For example, a 200 that fires failure, or a status-less reply that still reports completion, would pass.

I will fold the three into one table of reply text and expected event list, run under SCOPED_TRACE. Every case gets the same client: ReplyNumber preset to 200, ReportLevel 2, and status, success and failure all feeding one vector. Success and failure append the command kind as a number. That folds the cmdHead check into every case rather than just the 404. I expect cmdHead to be 2, but I need to confirm that against the CmdType enum before writing "success 2" and "failure 2" into the table. A table fits better than three more fully instrumented copies, because the setup is identical and only the server reply and the expectation vary.

For the server, each case should answer with a fixed string and then close. The empty string then gives the "no status line at all" case for free. I will use an AnswerAndClose helper for this, but I need to check that it exists alongside Answer and ServerScript and add it if not. I also need to check that it still reads the request before answering, as the ReadUntil script did. The ReplyNumber reset to 0 is specific to the empty reply, so I keep that check conditional on reply.empty().

The test should fix the order for a 200: the success event comes before "Transaction Completed". For a 404 and for an empty reply, failure is the only event and there is no completion report. Around this, the neighbouring suites get the same tidying. In the redirect tests, the check that only the final reply fires an outcome merges into PathKeepsHostAndPort. In the UU tests, two of the extra vectors move into the RFC 4648 table and the "M" length check moves into the uucode test. A few redundant tests are dropped.